When a file object takes on a header as the on-disk state, it clears its cached, dirty and moved pages and resets its flags. That reset is written out separately in at least two places, so the copies can drift apart. I want a single routine that both paths share, so that adopting a header always resets the same state.

Right now RefreshHeader, once it decides the on-disk header is newer, clears every cache_ bucket, dirty_ and moved_. It also sets header_dirty_ and occupancy_known_ to false and copies the decoded header into both header_ and disk_header_. AbandonCommitArea does the same steps again with its `old` header after the optional write and flush. If someone later adds a new piece of per-file state, such as another cache or flag, they have to remember both places. If they miss one, a takeover or an abandoned commit leaves stale pages behind.

I'll move the sequence into a member, AdoptHeader(const Header&), declared in the class with a comment saying that it drops every cached and pending page. Both callers then become a single call. Setting header_loaded_, setting took_over and the later commit-area handling stay in RefreshHeader, because only that path needs them. A test should check that after a refresh takeover and after AbandonCommitArea, no cached or dirty pages survive and header_ and disk_header_ both equal the adopted header.